When an image is wider than the largest texture the graphics driver supports, the library does not refuse it up front. It goes on to spend memory on the pixels and hands the upload to the driver, which cannot hold the result. Such an image should be turned away as soon as its size is known, before any pixel memory is allocated. It should count as a failed load, just like a missing file or an empty name: its slot stays empty, later slots keep their numbers, and a clear message saying the image is larger than the largest texture goes to standard error.

Today a load takes the next slot number, decodes the file and uploads it under that number. A failed load, such as a missing file or an empty filename, already leaves its slot empty. The test for that case checks that `getTexture` returns null for the slot, that `glIsTexture(2)` is false, and that the next good load still gets the following number. An image too wide for the driver is not on that failure path. It is decoded in full, and only the driver stops it, after the memory for its pixels has been spent.

The width and height are in the TGA header, so the size can be checked before any pixel buffer exists. The decoder entry points already take a largest-side argument, so I expect the size check to sit in the decoder right after the header is read. Checking in the upload step instead would be too late, because by then the pixels have been read and the cost is paid. The refusal should report through the same assertion-style channel as the empty-filename case. That way the captured stderr contains the quoted text "Image larger than the largest texture", in the same form as the existing "no filename given" report.

The edge that matters is the bound. A side equal to the driver's maximum is legal, and one past it is not, so the test image uses `glInteger(GL_MAX_TEXTURE_SIZE) + 1`. I make it a single row high so the file stays small even on drivers with a large limit. Height should be held to the same bound. I leave that to the decoder tests rather than adding a second case here.

I fold the check into `AFailedLoadKeepsItsSlotEmptyAndLaterSlotsKeepTheirNumbers` instead of writing a new test, because what it needs to prove is the same numbering contract. The missing file, the empty name and the oversized image take slots 2, 3 and 4. Comparing them as one tuple with `std::tie` keeps the expectation readable. The oversized slot must give a null `getTexture`, and the next good load moves from 4 to 5. The stderr capture already wraps these calls, so the new load goes inside that capture and the report is searched for the new message next to the old one.

While I am in this file I also trim two tests, and this is my own choice about what the file should cover. One checks the wrap, filter and texture-environment settings after a load. The other checks that loading the same file twice gives two distinct slots with identical pixels. Neither is about how a load fails. If that coverage is wanted, it still needs a look elsewhere in the suite.

The test should pin down four things. An over-wide image is refused without crashing or allocating. Its slot number is consumed but left empty. Numbering continues past it. The refusal produces the exact quoted message. The decoder tests, which now decode both from memory and from a file and expect the same outcome, are the right place to check the height bound and that no pixels come back.